Printing to a real printer from the print dialog needs two fixes. Today every printer gets pages drawn straight onto it, so the print service never reports whether it accepted or refused the job. Print Setup choices such as paper size and orientation are also lost each time the dialog opens again. Native printers should get whole, checked jobs, and the printer setup should last for the whole session.

Right now System() sets openSurface so that every printer, native queue or PDF file, goes through PrinterSurface, which draws onto the QPrinter. Nothing there returns the print service's answer about whether a job was accepted. The command-line side is moving to PrintServiceSurface, built from a queue, a job title and a page layout, so the dialog should use the same path for real queues. I'll branch on outputFormat(): NativeFormat gets PrintServiceSurface, and anything else, such as a PDF file, stays on PrinterSurface. That keeps PDF output working as it does now.

For the setup that gets lost, the seams gain a printer pointer so frmPrint can use a shared QPrinter instead of creating its own each time. I'll keep it in a PrinterHolder whose parent is QCoreApplication::instance(), tracked by a QPointer. A plain static would probably be destroyed after print support is torn down. With the QPointer, a new holder is created if the application object is replaced. The test seams need their own printer, and a test should check that A5 landscape set in one frmPrint is still there in the next.